Typing a pulsar's full name into the browser's name search lands on the wrong pulsar whenever that name is part of another pulsar's name further up the catalogue. For example, J1322-62 finds J1322-6241, and B1913+16 finds a different pulsar. A full name should find its own pulsar, while a partial name should still find the first that contains it. Separately, pulsars without a B1950 name, which is most of the catalogue, get an empty name in captions, recordings and hot-list entries when B1950 naming is chosen. They should fall back to their J2000 name instead.

Right now FindPulsarByName walks the records with FirstMatch and accepts the first whose J2000 or B1950 name contains the typed text. OpeningRecordIndex does the same with the beam pulsar's J2000 name. Substring matching is the cause: a complete name that is a prefix of an earlier record's name never reaches its own record. I'll keep the substring behaviour, because partial names like "J1322-624" are a real use. I'll add a first pass that looks for an exact match and falls back to containment only when nothing matches exactly. A small FirstByName helper, taking a name-extractor lambda, lets both the search and the opening-record lookup share that logic and compare string_views without building a std::string per record.

For the naming mode, I'll add IdentifiedName(pulsar, mode). Mode 0 or a none pulsar gives an empty string. Mode 1 gives the B1950 name, or the J2000 name when the B1950 name is empty. Any other mode gives the J2000 name. The pseudocode comment for the hot-list entry's ObjectId should describe this instead of the bare B50Name/J00Name choice, and the search dialog's proposed name probably needs the same fallback so Ok doesn't search for nothing. Those call sites need a look.

In this test file I'll pin down the exact-versus-partial rule with the B1913+16, J1322-62, J1322-624 and J1915+1647 cases, and check the J00Name where the cursor lands. I'll also cover IdentifiedName across pulsars that have both names or only a J2000 name in modes 0, 1 and 2, and a pulsar with no name at all in modes 1 and 2. Other tests can check the shipped hot list: each entry's name, whether B1950 or J2000 by its first letter, should find its own pulsar.